Scanning an EAN code in the product picker is slow on a large register. The lookup should go straight to the one product the code belongs to, not read through the table or walk the code index. The list's own filter, such as products for sale or web products, must still decide whether the product found is one the list shows, and the list's sort order must still hold. Moving the open list to the product should also be quick, not a search through every row read so far. Cashiers scan all day, so each scan has to feel instant.

Today LocateProductByEan builds one SELECT on the current stock location's table. The dataset's filterSql goes first as a plain parenthesised condition, then `EAN`=?, then the dataset's ORDER BY and LIMIT 1. Once it has the id, it calls products->locate("id", value), which compares values row by row through what the dataset has read. The filter mentions columns that have their own indexes (web, sale, rwx_all). Written as a plain condition, they make the optimizer weigh those indexes as ranges to merge on every scan, and the ORDER BY on the code can draw it to read the code index from its start. That planning and those reads cost more than the lookup itself.

I want the EAN condition to be the only thing the server can use as an access path, with the filter applied only to the row it finds. Wrapping the filter as IF((filter),1,0)=1 keeps its truth value, since a NULL result comes out 0 and the row is still rejected. The server can no longer read it as an index range, so only the EAN index stays a candidate. Dropping the filter would show products the list hides, so it stays. For the move, gotoBookmark on the id should use the dataset's id index instead of a value search. A missing row still returns false.

I'll move the SQL building into a function, ProductByEanSql, declared in the header, so a test can EXPLAIN it. The test should fill a few thousand products for sale, sorted by code, and scan the one that comes last by code. It should check that EXPLAIN lists EAN_index as both the only possible key and the key used. In each of two runs it should see one Com_select, no Handler_read_first, and very few next and rnd_next reads. It should also check that the dataset ends up on that EAN.